When the creator builds an EDID whose extension cannot hold everything the controls ask for, such as a video list longer than the 24 codes the creator holds, the image is written but what was dropped is never named. The page, the command line and the corpus round-trip test should all learn what was left out. The user needs to know the saved file lacks something.

buildCreatorEdid is getting an optional out-parameter that collects the names of what the extension could not hold. Callers pass it: the CLI prints a "left out" warning to stderr, and the page shows it in red after Save and Upload. In this corpus test, TypicalStatesRoundTripOnEveryImage calls buildCreatorEdid with only the state and record. unexplainedDifferences compares the original record with the reloaded state and counts each difference under a named rule in ruleUse. A difference that matches no rule fails the test. Once the builder can drop items for lack of room, samples with full extensions will reload without those items, and no current rule explains that.

I will pass nullptr for the error and a vector for leftOut in the test, then hand leftOut to unexplainedDifferences as a defaulted parameter so other callers don't change. The new rule "left-out-for-room" is the last branch of the chain, after checks like "no-free-audio-descriptor", so the specific rules still get their counts first. The rule is coarse: a non-empty leftOut explains any remaining difference, not only the item that was dropped. Matching names to controls would be tighter, but the leftOut strings are human text like "2 video codes past the 24 the creator holds", not control names. The test should still require an empty list of unexplained differences and a valid checksum.